Closing the main window while a split or join is running doesn't really close the program. The window hides, but the process stays alive until the whole command has finished. If the join is reading from a pipe that nobody writes to, the process never exits. Closing should stop the running command promptly, at a point where no part or destination is left half written, and then end without showing the command's last box.

The Win32 and Qt windows also each carry their own code for running commands and moving their calls to the window's thread. Both front ends should share one way of doing this.

Today the Win32 TMain starts a command with startCommand, which gives it its own std::thread. Every call the command makes on the page goes through onWindowThread. That function sends kRunCall with a pointer to a std::function and blocks until the window's thread has run it. When the thread finishes, it posts kCommandFinished, and commandFinished joins it and destroys the window if closeRequested_ is set. WM_CLOSE with a command running only hides the window and sets that flag. The destructor calls waitForCommand. The Qt window does the same job with its own CommandThread, a GuiThreadPage and a closing_ flag that suppresses boxes.

Closing never tells the command anything, so the program can only end when the command ends by itself. For a long copy that means waiting out the whole copy. For a wait on a pipe with no writer it means never. Each front end also has its own thread plumbing, and each decides on its own whether a second start is allowed.

I'm moving this into a CommandRunner that both windows own and construct the same way. It takes the split page and the join page, a callback that wakes the window's thread, and a callback for when a command has ended. The wake callback and the ended callback are the parts that differ. Win32 posts kDeliverCalls, and Qt queues an invokeMethod; in both cases the message calls runner_.deliver(). This replaces the blocking SendMessageW of a stack pointer with posted wake-ups, and the runner serves its own queue on the window's thread. With that, the window no longer needs onWindowThread, startCommand, commandFinished, worker_, closeRequested_, or the command members themselves.

WM_CLOSE now hides the window, calls runner_.stop() and destroys the window. Stop asks the command to end. A copy in progress finishes its current part or source first, and a wait on a pipe ends there. stop() runs on the window's thread, so it probably has to serve pending calls itself while it waits, or the worker would deadlock. I still need to check that it does, and that it keeps the command's last notice from appearing. The destructor calls runner_.stop() too. runner_ is declared last in the class, so it is destroyed first, while every control it may still touch exists. On Win32 the ended callback is empty, because inputHeldBack goes through commandRunning(), which now asks runner_.running(). Qt keeps commandEnded for its lock.

BitBtn3Click and BitBtn8Click become plain runner_.startSplit() and runner_.startJoin() calls. That means the runner probably enforces one command at a time; on Qt, startCommand only guards and locks input first. splitProgressMaximum leaves both windows as an override, which suggests the page interface drops it. ProgressScale is now included from window/ in both headers. Whether waitForCommand is still needed, and what it now waits on, still needs a look.

Tests should pin several things down. Closing during a split ends the program after the current part, with no box shown. Closing during a join that waits on an empty pipe returns promptly. A delivery with nothing queued does nothing. A second start while a command is running is ignored. Page input is held back while a command runs and is accepted again once the runner is idle.